When the editor is taken down on the GUI thread, the panel stays registered as the refresh target even though it goes away with the window. Later refreshes can then reach a panel that no longer exists. Every way the in-process window is let go of should also drop the panel as refresh target, consistently.

Today three paths forget the in-process window: forgetWindowIfGone, takeDown and takeDownFromOtherThread. Each one clears editorWindow, panelLink and hostWindowGone by hand. forgetWindowIfGone and takeDownFromOtherThread also call setRefreshTarget(nullptr), but takeDown does not. Before takeDown calls detachFromHost, the comment says the panel and its controls go with the window. The refresh target still points at that panel, so whatever refreshes through it next probably touches freed state. The cause is three hand-kept copies of the same cleanup drifting apart.

I could add the missing setRefreshTarget call to takeDown. But pulling the four resets into one GUI-thread helper, forgetInProcessWindow, keeps the paths from drifting again. The helper also needs a declaration and a comment in the header. Two things stay outside the helper. owner->setEditorClosed(true) only makes sense when the host destroyed its window on its own, so it stays in forgetWindowIfGone. detachFromHost in takeDown still runs before the forget. In takeDownFromOtherThread, the posted lambda captures the window and the gone flag by value, so clearing the members right after is fine. A test should take the editor down on the GUI thread, then idle or refresh, and check that nothing reaches the old panel.